The new display-free tutoring session tests need to know whether timings are meaningful, just as the robustness tests already do. Today that AddressSanitizer check lives privately in the robustness test, so every other test would have to copy it. It should be shared through the common test fixtures.

Right now the robustness test detects AddressSanitizer itself. It checks GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), defines PARALINE_UNDER_ASAN, and sets a local kTimed to false under the sanitizer, because it slows every memory access several times. The new session test runs a long random walk and probably wants to time it as well. A second copy of the macro dance could drift, so I'm moving the detection and the constant into the shared fixtures header. There it sits inside paraline::testing, next to MakeExercise. The robustness test uses that namespace, so its kTimed resolves unchanged once it includes the fixtures header and I delete its local copy.

The nested #if defined(__has_feature) guard has to stay. A compiler without the builtin would otherwise choke on the macro call. What needs pinning down is that kTimed is true in a normal build, so the duration assertions still run there, and false under ASan so they are skipped.